Functions that return Result<T> cannot return a bare error payload such as `NoMatch{}`. The caller has to wrap it in an Error first. That wrapping clutters every failure path in the reader code. Returning a payload directly should produce the failed Result.

Result<T> currently has two implicit constructors. One takes a T and fills index 0 of the variant. The other takes an Error and fills index 1. A payload is a different type from Error, so `return NoMatch{};` needs two user-defined conversions (payload to Error, then Error to Result). C++ allows only one, so the code does not compile.

I plan to add a forwarding template constructor that takes any P from which Error::Payload can be constructed. It builds an Error from the payload and moves it into index 1. This is better than adding one overload per payload type, because it follows whatever Error::Payload accepts.

The constraint also rules out any P that converts to T, so a value is never treated as an error. That matters when T is a string or some other type a payload could also be built from. It also stops the template from taking over the existing value path.

This probably helps new readers such as the block accessor return truncation failures directly. Tests should check that a payload return gives !ok() with the right payload, that a T return stays ok(), and that overload resolution stays unambiguous when T and a payload overlap.